Slot claims on a dict node do not always match what the dict itself treats as one key. An exact str and an equal str subclass or enum member, or `True` and `1`, name the same entry in the dict, yet their claims do not conflict, so two threads can write one entry at once. Meanwhile every key that is not an exact str or int counts as a single slot, so unrelated tuple or other keys needlessly refuse each other. Claims should conflict whenever the dict would see the same key, and otherwise only rarely.

Today a slot claim stores the key pointer, and `find` matches two slot claims if the pointers are equal or if `same_slot_key` says so. That check compares natively only when both keys are exact str or int. Any two keys of other kinds count as one slot. The gap is mixed pairs. An exact str against a str subclass, or `1` against `True` (a bool is not an exact int), are keys the dict holds equal, but they probably fall through as distinct slots. So two threads can both claim what is really one dict entry. The catch-all case errs the other way: any two tuple keys, say, collide.

I want to key a slot by its hash instead, since that is how the dict finds the key. Equal keys must hash equal, so every pair the dict treats as one key always meets. Two unequal keys with the same hash also meet, but that is rare and only costs a refusal, never a missed conflict. The other approach the code suggests is a real equality comparison inside `find`. That would run arbitrary `__eq__` while the shard mutex is held, and the mutex is also taken by other threads. Hashing happens once, before the lock, so no Python code runs inside the critical section.

`Entry` and `Taken` then carry a `Py_hash_t` plus a `slot` flag in place of a nullable key. `refused` and `held_exclusively` test the flag where they tested the key. `find` compares the hash only for slot entries. `take` no longer needs to keep the key alive, only the node. `same_slot_key` and `native_key` go away, so any remaining callers still need a look. `slot()` must compute the hash before calling `take`, and return -1 when hashing fails, for example on an unhashable key. Its doc should say the key's own `__hash__` may run. List positions are ints, so they hash to distinct values for ordinary indices.

Tests should cover these cases, each across two threads:
- An exact str key and an equal str subclass or enum member conflict.
- `True` and `1` conflict.
- Two distinct tuple keys no longer refuse each other.
- A thread still re-enters its own slot.
- An unhashable key makes `slot` fail cleanly with the error set.